The editor window works out its view-only state in three separate places: the caption, the state given to each page on first entry, and the initial monitor status. Each place repeats the same host check. I want these to always agree, and any future change to what "view only" means should only need editing in one spot.

Right now UpdateFormCaption, PageEnter and InitMonStatus each compute `!Host().OpenForChange(Mode())` themselves. One uses it to add the " - View Only" suffix to the caption. One passes it to UpdateChildrensMonStatus the first time a page is initialised. One passes it to UpdateMonStatus. The expression is the same in all three. But if someone later widens the rule, for example by adding a read-only flag or a per-mode override, it is easy to update only one of them. Then the caption could say editable while the controls are locked, or the other way round.

I'll add a ViewOnly() member that returns that expression and have all three call sites use it. It probably needs a declaration in the header. A plain local helper or macro would not fit as well, because Host() and Mode() are members. Behaviour should stay the same. A test should check that the caption suffix, the monitor status and each page's initial state all follow the same result when the host refuses to open for change, and when it allows it.